A JPEG XL image too large to decode whole cannot be viewed or exported today. Opening it gives no overview, no zoomed-in region and no way to stream its rows to an export. JPEG, PNG, TIFF, JPEG 2000 and HEIC already get these, so JPEG XL is the format left out. Too-large JPEG XL files, still or animated, should get an overview close to the box average of the full decode, regions that match the full decode exactly, and rows streamed upright and in order. They should honour orientation and 16-bit depth. A truncated file should fail cleanly rather than hang. Animated WebP and JPEG XL that are too large to play should still report their frame count.

Today JxlImageSource decodes frame 0 whole or stops early for a DC-pass first look. It has no overview, region or streamImage of its own. Under a small budget the full decode is refused, so a huge JPEG XL has nothing to show. The other large-image formats go through AreaReducer, which takes whole rows top to bottom and sums them into column accumulators. libjxl does not work that way. Its image-out callback hands over spans of a row as each group finishes, in no set order and from several threads. It also reads no crop, so every region is a pass over the whole file.

I will give JxlFrameDecoder a span path, spans(deep, ordered, sink, space). It renders frame 0 once and passes every finished span to a sink without holding the whole image. For the overview, AreaReducer needs a mode that accepts pixels in any order. Keeping a running row band will not work for that. I will keep one sum per target pixel, which is only target width × height × 4 values. A table maps each source column to its target column, and a row maps to its box with the same rule addRow uses. Sums stay in 32 bits while the largest box times 255, or 255² when alpha weights the colour, fits in 32 bits; otherwise they widen to 64. The allocation is checked against DecodeLimits::allowsWork. complete() now counts pixels for this mode, and the final division happens when the last pixel arrives.

Regions can share the same callback: the sink crops the spans that fall in the area into a buffer the size of the area. Streaming needs rows from the top. I will decode on one thread (`ordered`) so whole rows of groups finish top first, and hand bands to the sink as they complete. The sink can stop early, and that must give false. Orientation is applied by the library, so streaming has to use the upright size: a turned 1296×816 picture streams 1296 rows, more than the export keeps in hand at once. HDR data is tone-mapped as a whole and cannot come in spans, so it returns false. Damaged or truncated data must also return false rather than wait for pixels that never arrive. Deep images come through as 16-bit RGBA and keep RGBA64 for regions.

Since the callbacks run concurrently, setPreferredColor and dataColorSpace have to work on the decoder handle they are given rather than a member. That lets spans() be const and use its own JxlDecoderStruct.

Tests. In the shared fixture table I will add lossy and lossless-with-alpha JPEG XL, expecting the exact box average, since the render is the same pixels. I will also add two-frame WebP and JPEG XL animations whose first frame covers the canvas, and check that count() still reports 2 when they are too large to play. The area-averaging test will run every RGB and ARGB case through the scattered reducer as well, feeding spans of 7 pixels right to left and bottom to top, and demand the same image as averaged(). A new 300×260 ARGB case reduced to 1×1 is large enough to force the wide sums.

A dedicated test will build an orientation-6 JPEG and re-encode it lossily with cjxl, plus a 16-bit lossless picture. For each, it checks the overview against the average of the full decode within 1, region equality, and a streamed image equal to the full decode. The streamed rows must total the upright height, and the 16-bit case may be off by 1. A sink that refuses at once must give false, and a file cut in half must give a null overview, a null region and a false stream without hanging.